The C++ sources are formatted inconsistently. Some files align continuation lines under the opening bracket, others indent them by a fixed amount. Short one-line functions are sometimes split across three lines. Includes are not in sorted order. Because the layout depends on who last touched a file, reviews fill up with whitespace noise and a formatting check cannot be enforced. The whole tree, including the UI frame-timing benchmark, should follow one formatting style so that layout stops appearing in diffs. Behaviour, output text and benchmark numbers must not change.

The benchmark program builds a JSON fixture of four detected managers plus an undetected pnpm entry. It then measures several things: row building through kelvo::ui::panelRows, frame times while scrolling, model rebuilds on selection and filter changes, and the time from a selection change to the next frame. Nothing in it is wrong functionally. Its layout follows the older habit: continuation arguments are aligned under the opening parenthesis, so a single printf argument sits far to the right. The panelRows call inside the loop runs past the width the rest of the code keeps to.

The cause is that the formatting rules and the code have drifted apart. The style I am settling on is the one the other files are also being moved to. Continuation lines get a fixed indent instead of aligning to the bracket. Calls that fit are packed onto as few lines as possible. Short function bodies may stay on one line, and includes are sorted. Since I am reformatting the whole tree, I will run the formatter over every source file rather than touch lines by hand. Hand edits would reintroduce exactly the drift I am trying to remove. The formatter configuration probably changes with this, and I still need to check that it and any CI format check agree.

For this file, that means several reflows. The name ternary in fixture collapses onto one line. The items.push_back initializer list is packed into a few fixed-indent lines. The managers.push_back call breaks after its opening parenthesis. The QObject::connect in timeToNextFrame breaks after its parenthesis instead of after the assignment. The panelRows accumulation becomes a multi-line call with the trailing .size() on its own continuation line. It reads a little oddly, but I will accept the formatter's output rather than restructure the expression, because this is a whitespace-only pass. The printf continuations drop to a plain indent.

I am choosing a mechanical reformat over also tidying the code, for example hoisting the std::set of all manager kinds out of the loop. Mixing a behavioural tweak into a whitespace change would hide it in review. Here it would also change what the row-building benchmark measures, because the set construction currently counts inside the timed loop.

The main risk is a reflow that changes meaning instead of layout. Brace-initialized JSON is the sensitive spot: regrouping nested braces in the items and evidence initializers must keep each pair a key/value pair and keep evidence an array of one object. String literals also need care. Elsewhere the formatter rewrites adjacent hex-escape literals into single literals with octal escapes. Those must produce the same bytes, and the split existed because a hex escape would otherwise swallow the following characters, so I will check each such literal. Format strings, arguments and their order must stay identical, so the printed labels stay the same.

To verify, the build must succeed with no new warnings, and the existing tests must pass unchanged, especially the tests that use hostile package names, since their literals are reflowed. A second formatter run should produce no changes, which shows the configuration is stable. The benchmark should still print the same labels and row counts. A format check in CI would keep the tree consistent from here on.